Today the operator has to move and size every hair by hand so that it sits on the customer's face in the photo. This holds for a hair that is inserted, replayed, or stepped to with the Left and Right keys. This is slow and has to be repeated for every hair tried. The wanted outcome has three parts. There should be a menu command, "Ajustar ao Rosto", that fits the active composition's hair to the face. There should be a "Gravar Ajuste" command that records where the face lies in a hair as it is placed now. There should be an "Ajuste Automático" toggle that makes the fitting happen by itself.

Right now InsertHair and Replay1Click call OpenChild and throw away the composition it returns. TF_FILHO::ChangeHair moves Image2 back to the stored L and T, and nothing tells the main form that the hair changed. So nothing outside the composition can react when a new hair arrives. The fitting itself is done by HairFaceFitter, which computes new bounds and applies them through TF_FILHO::SetHairBounds. That leaves the main form with three jobs: give the commands a place in the Imagem menu, enable them together with the other placement commands in UpdateCommandState, and call the fitter at the right moments. I declare AjustarRosto1Click, GravarAjuste1Click, AutoFitOn, and a HairChanged override of the host interface's new hook. I also add a private fitIfAutomatic, used by all three paths. This seems better than having the composition call the fitter itself, because the setting lives in the main form's menu.

Edge cases matter here. When the fit is automatic and no face is found, it should stay quiet and leave the hair where it is, so the operator is not interrupted by a message. The explicit commands, on the other hand, do report problems. HairChanged only fires when a step succeeds. A test should check that the hair is fitted only while the toggle is checked, and that a failed automatic fit leaves L and T unchanged.